The font dialog behaves as if the whole selection had the caret's font. If a selection mixes faces, it shows the face at the caret. Picking that same face for everything then counts as no change, so nothing happens. The bold box has the same trap: it shows only the caret's weight, so making a mixed selection all bold can take two clicks or silently do nothing. Whatever the selection mixes should show empty or half ticked, so that any face, size or style chosen there is applied to the whole selection.

Today `ShowFontDialog` hands `FontDialog` only `body_->textCursor().charFormat()`, which is the format at the caret. The dialog fills the family box, size box and style checkboxes from that one format, falling back to `base` for an unset face, size or weight. It then records which widgets the user touched in flags such as `familyChanged_` and `boldChanged_`, and `changes()` writes only those. That keeps a lone size change from flattening the faces in the selection. But the starting value is the caret's, and that is the problem. With 宋体 at one end and 楷体_GB2312 at the caret, the box already reads 楷体_GB2312. Choosing it again is no change, so position 1 keeps 宋体. A bold checkbox that starts ticked because the caret sits on bold text behaves the same way.

The fix is for the dialog to see every format in the selection. `ShowFontDialog` should gather the formats of the selected segments and skip image formats. If there is no selection, or nothing but images is selected, it should pass the caret's format alone. The constructor then takes a list. For each property I work out the value every format shares, or nothing when they differ. A shared face or size is shown as before. A mixed face leaves the family box with no current item, and a mixed size leaves the size text empty. A mixed style shows as a half tick. I keep what was first shown (`shownFace_`, `shownSize_`, `shownStyles_`), so a change means a differing value rather than a widget that was touched. Any real choice against an empty or half-ticked start is then a change, the caret's own face included.

I could keep the touch flags and fire them on any activation, even of the same item. But setting the same text programmatically, as tests and some user paths do, would then depend on signal quirks, and the dialog would still mislead by showing the caret's face as if it covered the whole selection. Comparing against what was shown is simpler and honest about the mix. If an empty list ever arrives, a default format stands in, so the lookup of shared values always has a first element.

Edge cases remain. Sizes left unset fall back to `base`, and a non-positive size falls back to 10.5, so uniform defaults still read as one size. A half-ticked box left alone must keep each weight, and a click from half ticked must land on Checked. I probably want the half-tick state available only when the selection is actually mixed. The header comments need rewording to describe the selection list and the empty or half-ticked states.

The test should pin the opening state for the mixed selection: no family index, size "10.5", bold half ticked, italic unchecked. It should check that a size change alone still keeps each face. It should check that choosing the face of the last character now reaches position 1, and that one click on the half-ticked bold box makes positions 1 to 4 bold. Cancelling, or accepting with nothing changed, must still leave the document bytes as they were.